When step 5 of the recovery wizard is scrolled down, for example to the disk-image evidence under the results grid, and the run then moves on to step 6, the central panel keeps the old scroll offset. Step 6 opens somewhere in its middle, and its heading is out of view. Going back to step 5 has the same problem. Each step should open at its top whenever the central panel switches to a different step, so the user always starts reading a step from its heading.

The central panel is one ImGui window named "central". Every step draws its content into it through draw_central_panel. Because it is the same window each frame, ImGui keeps its Scroll across step changes. Scrolling step 5 down to the imaging outcome and then starting a recovery run leaves step 6 drawn at that old offset. Nothing in draw_panels notices that the step changed.

My plan is to have RecoveryApp remember the step the central panel showed last. In draw_panels, I swap that value with the current step, and when the two differ I call SetNextWindowScroll(0,0) before Begin("central"). That needs imgui_internal.h. I'd rather do this than call SetScrollY inside the window after Begin. The next-window form resets the scroll before the contents lay out, so the first frame of the new step is already at its top and doesn't flash the old position. Using std::exchange updates the remembered step and tests it in one place. The initial value of 0 matches no real step, so the first frame also resets, which is harmless. Going back from 6 to 5 counts as a change too, so it gets the same reset.

The test uses a 980×640 harness with 40 long-named candidates and an imaging outcome, so step 5 is taller than the window. It checks that ScrollMax.y is positive, scrolls to the bottom, and confirms Scroll.y stuck. Then it sets a recovery_run and draws one frame. After that single frame, Scroll.y must be 0 and the top of the "6. 결과 검증" heading must not sit above the top of its clip rect. It then resets the run and checks that step 5 is also back at 0. A screenshot of the scrolled-then-step-6 case is worth adding alongside the existing step 6 shots.